The order-recovery block, which redeems stock for selected order items, opens a cursor that joins KAVRO_VEN.ITEM_PEDIDO with TABLE(KAVRO_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_DISPONIVEL(1, 0, IP.SEQUENCIAL_PRODUTO)). The function's arguments depend on each order row, and the items come from KAVRO.CLAUSULA_IN. The test database needs to be shown to run this block as Oracle does, with nothing in place that holds that behaviour. Each item should end with QUANTIDADE_RESGATADA set to the lesser of its quantity and the stock the function reports for its product. That keeps the shell's recovery screens testable against the real SQL.

The database tests already cover stored routines, transaction handling and cursor loops. The recovery query combines several of those features in one statement, and that statement has no test. A cursor selects from a table joined to a table function whose third argument, IP.SEQUENCIAL_PRODUTO, is a column of the outer row. The rows are filtered by an IN subquery against KAVRO.CLAUSULA_IN, and the loop body branches and runs an UPDATE per row before a COMMIT. I need to confirm that the engine evaluates the TABLE(...) call once per outer row, passing that row's value. The other possibilities are rejecting the correlation or evaluating the function a single time. Whatever the current behaviour is, it needs to be pinned down.

I write the test in the form the shell actually sends, instead of breaking it into smaller probes. The failure I care about is the combination. A table function called with literal arguments would pass even if correlation were broken. A plain join would not exercise the pipelined path either. So the test registers an oracle::Routine named KAVRO_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_DISPONIVEL with three In arguments. It declares tableColumns SEQUENCIAL_PRODUTO and QTDE_DISPONIVEL_PRODUCAO, both Number. Its tableBody reads call.args.at(2) and returns one row whose availability depends on the product: 4 for product 5 and 50 for anything else.

The data is chosen so both branches of the IF run. Item 1 is for product 5, with quantity 10 and availability 4, so the ELSE branch takes DISPONIVEL_CAIXA and the item ends at 4. Item 2 is for product 6 with availability 50, which is at least the quantity, so QTDE_CORTE wins and the item ends at 10. If the function were evaluated once with a fixed or missing argument, both rows would get the same availability and the expectation would fail. The same happens if the wrong argument position were bound. Both items are listed in CLAUSULA_IN under key 19, so the IN subquery has to match both for two rows to change.

Some edge cases follow from the shape of the query. The cursor column aliases QTDE_CORTE and DISPONIVEL_CAIXA must resolve through the record R, and the table alias S must qualify the function's output column. V_QUANTIDADE is declared NUMBER(15,3). That should not disturb integer values, but assigning into it is part of the path. The UPDATE rewrites rows of the same table the cursor is reading. I expect the cursor to behave as a consistent snapshot the way Oracle does, and the test would show trouble there if the loop revisited or skipped rows. The setup block commits its inserts first, so the recovery block starts from committed data, and its own COMMIT makes the result visible to the later query.

If the test exposes gaps, the fix probably belongs in the engine's FROM-clause handling of TABLE(...) with correlated arguments, or in cursor FOR loops over such a source. I still need to check which of these the engine supports today before deciding what else to touch. The routine fields tableColumns and tableBody already exist on oracle::Routine and the fixture's Code().Register is already used, so the test should need no new API.

The assertion reads back SEQUENCIAL_ITEM_PEDIDO and QUANTIDADE_RESGATADA ordered by the first column and expects exactly "1|4" and "2|10". That fixes the per-row correlation, both IF branches, the subquery filter and the committed update in one observable result. I place the test beside the other block and transaction tests in the same fixture.